The room monitor shows each workstation's subject and parameter set but not which translation its texts were shown in. A workstation that loaded a different texts.qm than the rest of the room goes unnoticed. Show each subject's language and flag the ones that differ from the room's.

WorkstationState holds per-log facts: subject, set, attempts. It also holds room-wide marks such as setDiffers and sameSubjectElsewhere, which WorkstationReader::markRoom fills in over today's logs. The companion record now carries the translation the subject saw, textsLanguage, which is empty for English. The state has nowhere to keep it, so no display or room mark can use it. I add a language string, filled from the companion when there is one, and a languageDiffers flag next to setDiffers, because it is a room-wide mark of the same kind.

The room's language is the most common one among today's logs. It is computed like the set, except that on a tie it takes the first by name rather than none, so the same rows get marked on every tick. An empty value means English. That matters twice: an empty string counts as a language of its own, and the text shown should read "English". Logs that are not today and folders without a log stay unmarked. The set column and RoomMark also need to learn about the new flag. Tests should pin a mixed room: the minority row is marked, and a tie is settled by name.